Desktop notifications from Corvane arrive with no icon. The notification server also has no way to tie them to the app, so they don't appear under Corvane in its settings or history. They should carry the app's installed icon and identify the sending app.

Right now DBusNotifications::post sends the Notify call with an empty QString for app_icon and an empty QVariantMap for hints. The only identification is the app_name string "Corvane". A server has nothing to draw, and nothing that links the message to an installed desktop entry. So per-app settings and history can't file it under us. The fix is to pass the app id, which is the installed icon's name and the desktop entry's name, in both places. The id comes from the shared AppIdentity header as kAppId, so I don't hardcode a second copy of "org.corvane.Corvane". The hint key is "desktop-entry". I leave app_name as "Corvane" because that is what a server shows as the sender.

The existing fake-bus test asserts an empty icon and empty hints. It has to change to pin the icon to "org.corvane.Corvane" and the hints to exactly one entry, desktop-entry set to the same id. The rest stays pinned as before: replaces_id 0, no actions, timeout -1.